The simulator can only emulate a controller that is well behaved, absent, or silent. That leaves no way to exercise the lighting utility against a controller that floods the link with unasked input reports, answers its queries with random bytes, or is unplugged and plugged back in while the program runs. Those are the failures that real hardware shows, so we want the simulator to offer them as command-line choices and as runtime signals. The help text should document all of them. The command-line companion's twin also needs to accept the simulator's options ahead of its own command.

Today the simulator's option parser recognises --colour, --leds, --absent, --silent and --help. It refuses --absent together with --silent as a contradiction. The usage text lists those options inline. These option tests pin that behaviour: flags are recognised, bad command lines come back with a non-empty error, and the usage names every option. Adding misbehaviours means new fields on SimOptions, new branches in ParseSimOptions, and new tests here that hold them in place.

The new modes interact, so the tests need to cover the combinations, not just the single flags. A flooding controller still answers, so --flood combines with anything, and I'll test that --flood with --garbage parses with an empty error. A garbage controller does answer, but an absent or silent one does not answer at all, so garbage is exclusive with both. Instead of stacking pairwise checks, the parser should count absent, silent and garbage together and refuse if more than one is set. The bad list gains --silent with --garbage, --absent with --garbage, and --flood=1, which pins that a flag carrying a value is still refused for the new flags. The usage check gains --flood and --garbage, plus SIGUSR1 and SIGUSR2, since the help text now explains the plug signals.

The companion's twin needs to peel the simulator's options off the front of its arguments and hand the rest to its command. I'd rather not run the full parser and guess at a boundary. The count should stop at the first non-option. It must stop at --help (the companion probably owns that) and at anything unknown, such as --version. --colour and --leds take the next argument unless written with "=". A trailing --leds with no value should count as one and be left for the parser to report. The result is clamped so it never exceeds the argument count. The tests cover an empty list, a bare command, --help, mixed spellings before "status --json", flags before "apply --colour 1,2,3" (the command's own --colour must not be eaten), and the two edge cases.

Elsewhere, the option lines are factored out so the companion's help can reuse them. The bus setup, the plug-event handling and the report tests live in other files. The device-link unplug test also needs updating, because a failed write now drops the handle and marks the link lost.